The results list has two problems. When the main window is made narrower than its design size, the fixed widths of the number, street, house and flat columns push the subscriber column out of sight or force sideways scrolling, so the one column the operator needs becomes unreadable. The list should never scroll sideways. The other columns should give way down to a readable minimum, unless the operator has dragged a width himself, and that width should then stay. Second, only one row can be selected and copied; Ctrl+C should copy every selected row.

Right now the pane sets each column to its design width with setColumnWidth and relies on stretchLastSection so the subscriber column takes what is left. That works at the design size and above. Below it, the four fixed columns keep their full widths no matter how narrow the viewport is. The subscriber column gets only the remainder, or the header grows longer than the viewport and a horizontal scroll bar appears. Nothing ties the other columns to the space that is actually there.

I want one place that works out the widths whenever the geometry changes. The view should keep two arrays: the design widths the pane hands over, and the widths the operator has dragged, where zero means he has not touched that column. For each of the four leading columns the width is the operator's if he set one, otherwise the design's. Next I find the excess: those four widths plus a minimum for the subscriber, less the viewport width. While excess remains, the untouched columns give it up in order: house, flat, street, number. The cheapest columns shrink first, and none goes below its own minimum. A column the operator set never gives anything. The last section still stretches, so it takes whatever is left. I base the minimums on font metrics, with a sample string per column plus header margin padding, so they follow the font rather than fixed pixel counts. For house and flat the minimum also has to fit the caption. I prefer this to resize modes such as ResizeToContents, because those would ignore the design widths and the operator's choices and would not let me decide which column yields first.

The refit runs from an updateGeometries override, which covers window resizes, model resets and sorting. I also listen to sectionResized on the header so that a drag on one of the leading columns is recorded as the operator's width. The last column is left out of that, since its width is always the remainder. Because my own resizeSection calls emit sectionResized too, I need a re-entrancy flag, restored by a scoped rollback, so that a refit is not recorded as an operator drag and does not recurse. The refit also does nothing without a model. Setting the design widths clears the operator's. Setting saved operator widths raises any positive value to the header's minimum section size. I only resize a section when its size differs, to avoid churn.

One edge case needs care. If the operator's own widths are so large that the other columns cannot cover the excess, the subscriber may end up below its minimum. The operator's choice wins there by design. An empty result list still has to fit, because the header is laid out even with no rows.

On the pane side, the constructor has to collect the design widths into an array and pass them to the view instead of calling setColumnWidth per column. Its comment should say the others give way.

For copying, I switch to ExtendedSelection and have SelectedRowText collect every selected row, sort them, and join each row's texts with tabs, one line per row. A single row keeps today's format with no trailing newline, so pasting into one cell behaves as before. The tests should cover several window sizes, with and without rows and with an operator width on the street. In each case the header length must equal the viewport width with no scroll bar, every leading column must be at least its minimum, and so must the subscriber when the operator set no street width; the design widths must hold from the design size up when the operator set none, and the operator's street width must survive a search and a refresh. The copy test should check one row, three rows and Ctrl+A, including the trailing newline only when there are several rows.